When an append to an Extensible has to grow its block, small plain element types still go to the slow path by forwarding reference. That ties the caller's variable to an address, and the argument can point into the block while the block is moved. Appends that grow should carry small trivially copyable values across by value.

Today _appendOne checks whether _used has reached _nReserve. If it has, it forwards the element to _appendGrowing as a reference. For an int or float held in a local, that means the caller has to put the value in memory so it can pass its address. The reference could also point at an element of this same container, and that storage moves when setSize reallocates. Whether _appendGrowing already copies the value before growing still needs a look, but going by value makes the question go away.

I'll add a separate noinline _appendGrowingValue(T element). It calls setSize with _checkedCount(k + 1) and then assigns the copy. The by-value path applies only when T is trivially copyable and sizeof(T) is at most 16, chosen with if constexpr, so String, Image and other non-trivial types keep the forwarding path and its move semantics. The reserved fast path stays as it is.

A test should append past the reserve using a value read from the container itself, for example an int container appending its own first element, and check that the stored value is right. It should also cover a non-trivial type that crosses the growth boundary, to confirm it still goes through _appendGrowing.